Headers in the tree sit in folders that no longer match what they contain. Shared model code lives under app/ and servers/, widget helpers live under servers/, and test doubles sit under platform/. This makes includes misleading and layering hard to follow. Reorganise the headers so each folder matches the role of what it holds, and keep every test building.

This test file for MenuVC pulls AppState, LocalizeStrings, Services and Storyboard from app/. It takes ImageNamed from servers/, even though ImageNamed is a UI helper. It also pulls the recording and in-memory fakes MemoryPreferences, RecordingAlerts and RecordingBrowser from platform/, next to real platform code. Under the new layout, the shared model and service headers go in core/. Test doubles go in support/, next to TestEnvironment, which is already there. ImageNamed goes in ui/. MainWindow stays in app/ because it really is the application shell.

The cheapest option is to leave forwarding headers at the old paths. I'd rather update every include site, so the old folders stop being used at all. That means rewriting the include block here and re-sorting it alphabetically. The same has to happen in the connection, killswitch, desktop, tray and benchmark sources. Other files that include these headers probably need checking too. There is no behaviour change. The check is simply that the whole test suite still compiles and passes.